When a translation catalogue is active, the help browser still opens the English help page, even when a translated page exists. For example, German help sits in a "de" folder beside the English page. Help should open in the user's language when that page exists and fall back to English when it does not.

OpenHelpPage walks HelpFolders() and, for each folder, checks only folder/name. It records each absolute path in `searched` for the failure report and opens the first real file. It has no idea which catalogue is loaded, so a German user always gets the English page. I plan to put translated pages in a subfolder named by the language code (de/pxguide.htm). In each folder I'll check that one before the English page. That order means a translation anywhere in the list wins within its own folder, and a missing translation falls back to the English page in the same folder.

The language comes from the translation module. It needs a TranslationLanguage() that returns the bare language code when a catalogue is active and an empty string otherwise. When it is empty, no localized candidate is added. Building a candidate list first keeps the existing `searched` reporting and the canonical-path checks unchanged. The name check still rejects slashes and "..", so adding the language prefix cannot escape the folder. I also need to update the header comment.

A test should load "de_DE" and get de/pxguide.htm. It should load "fr_FR" with no French page and get the English one. With no catalogue it should also get the English page. The anchor must survive in each case. Loading a specific locale needs a LoadTranslationsFor.